Loading a large INI document and looking keys up in it are both slower than they should be. Every line keeps its key's length and last letter so that lookups can skip non-matching lines. But a lookup still makes two separate comparisons per line before it reads any text. The per-line setup on load also carries its error handling inline, in the hottest loop. I want loading and key lookups to be faster, with lookup results and per-line memory (16 bytes) unchanged. Overlong lines and overlong keys must still be rejected with a length error.

Each `Line` today holds a pointer, a 32-bit size, a 16-bit key length (`NoKey`, 0xFFFF, when the line has no "=") and the key's lower-cased last character. That fits in 16 bytes. `hasKey` compares the length, then the last letter, and only then calls `equalsNoCase`. That is two branches per line on the common miss path. The constructor also builds and throws `std::length_error` in two places. That probably keeps it from being inlined into the load loop, which runs once per line of the file.

My plan is to fold the length and last letter into one 32-bit tag. The key length goes in the low 16 bits and the lower-cased last byte goes above them. The tag takes the space the two fields used, so the struct stays at 16 bytes, and a miss becomes a single integer compare. `LookupKey` computes the same tag once per lookup. `keyLength()` recovers the length by masking with `NoKey`, and still returns `NotFound` when the masked value is `NoKey`. A line without "=" gets the tag `NoKey` itself. I considered keeping the separate fields and only reordering the comparisons, but that keeps both branches. A hash of the whole key would cost a full pass over every key at load time, and the last letter already separates numbered keys like "Key1" and "Key2".

Edge cases need care. The last character must be cast to `unsigned char` before shifting, or a byte above 0x7F would sign-extend into the top bits and corrupt the tag. A line with no "=" must never match any lookup. Its tag is `NoKey`, and a lookup key can only produce that tag if it is 65535 characters long and ends in a NUL. Lookup keys are limited to 255 characters, so that cannot happen. A real key length never reaches `NoKey` either, because the constructor rejects any `equals >= NoKey`. An empty key, as in "=value", gets tag 0 on both sides, so it still matches an empty lookup key as it does today.

To keep the constructor small, I will merge the two length checks into one condition and call a `[[noreturn]]` static helper defined in the implementation file. That helper throws "INI line too long" for both cases, so an overlong key now reports that message instead of "INI key too long". The exception type stays `std::length_error`. I still need to check whether anything, tests included, matches on the old key message. The callers of `keyEnd` go away with it, so `findKeyLine` and any other users of `LookupKey::end` need a look.

Tests should pin down the following:
- Numbered keys differing only in their last character resolve to the right line.
- Keys of equal length with different endings do not collide, and a different-case last letter still matches.
- Lines without "=" are never returned for any key, and `keyLength()` still returns `NotFound` for them.
- An empty key still finds "=value".
- A key ending in a non-ASCII byte is found, and does not match a key of a different length.
- An overlong key still throws `std::length_error`.
- `sizeof(Line)` stays 16, as a static check.